The odb tool does not handle standard output failures well. When output goes to a full device, commands such as ls, classes, config, lookup, get --raw and dump should fail with exit code 1 and the message "cannot write to standard output", not appear to succeed. When a reader closes the pipe early, as in `odb ls db 5 | head -n 1` on a large class, the tool should stop without printing anything to stderr. Listing a large class should also start printing right away, not after the whole class has been walked. ls should offer a --jsonl form as well.

At present list_objects builds a vector of `listed` entries (id and form) for the whole walk before it prints anything. Output therefore starts only when the class has been fully walked, and memory grows with the class. object_name returns an empty string when an object has no name and "?" when the name cannot be read. That works for a table, but JSON output cannot then tell "no name" apart from an empty name. I plan to replace this with an object_lister. The walk hands it identifiers one block directory (512 ids) at a time, in file-system order. Each block is sorted, printed, and flushed before the next one is read. Output still comes out in rising order within each block, but it begins at once and memory stays flat. object_name will return an optional, so JSON and JSONL can emit null for a missing name while the table still shows an empty cell. Every write goes through check_output and flush_output, so a failed write turns into a reported error and not silent success. A closed pipe has to end the program quietly. The exact handling of that in the shared output helpers still needs a look.

The test pins down both behaviours. generated_dump builds a dump of one class with 2000 objects, each carrying a long base64 value, and loads it. One `set` gives object 1 a name so lookup has something to find. Each listed command is run through sh with stdout redirected to /dev/full, and the test expects exit code 1 and the message. For the early-close case, ls and dump are piped into `head -n 1`. 2000 lines overflow the pipe buffer long before the walk finishes, so the tool really does hit a closed pipe. The pipeline's exit status is head's, so the exit-code check proves little. The checks that matter are that stderr is empty and exactly one line comes through.